Opening and closing the teacher register is supposed to change the main window's commands, but in the running program nothing happens. Opening should disable the document caption. Closing should enable the caption again, together with the options, clear-all, print and teachers' names labels. The program wires this request to a no-op, and because every main-window request is optional, nothing flags a missing one. I want the register's open and close to reliably reach the main window, so that its caption and command labels follow the register's state. Tests should be able to check this.

Today `RegisterCommands` takes `MainWindowHooks` by value as a bag of `std::function`s, and the header comment says any of them may be empty. `OpenRegister` calls `setCommandsEnabled(false)`, `closeSwapPanel` and `saveRequest`. `CloseRegister` calls `setCommandsEnabled(true)` and `registerClosed`. Each call is guarded by an emptiness check. In the program setup `setCommandsEnabled` is `[](bool) {}`, so the caption and labels never change. Two design choices allow this. The guards treat a missing hook as acceptable. The single bool also hides that the two directions are not symmetric: opening touches only the document caption `Label2`, while closing enables the caption and four command labels.

I could just fill in the lambda in the program setup. That would leave the door open to the same silent gap. I'd rather turn `MainWindowHooks` into an abstract class with one pure virtual per request, and split the bool into two separate operations, one for opening and one for closing. The main window implements the class, the compiler insists on every override, and the emptiness guards go away. The commands then hold a reference instead of a moved-in copy. The lifetime rule in the class comment has to say that the hooks, like every other port, must outlive the commands. `RegisterWindowModel` presumably forwards the reference, and the program passes `m_mainWindow.registerLink()`. Whether that link does the caption and label work properly still needs a look in the main window code.

The tests change as well. The Qt form test gets an empty implementation, since no main window stands behind it. The gtest fixture implements the hooks itself and records save requests, close calls and a caption flag. Tests should pin down that opening leaves the caption disabled and that closing enables it again. A refused open, while the rearrangement is running, returns before any hook is called and should leave the caption untouched. Closing should still count one `registerClosed`.